The test checking that a forked child leaves the parent's watch alone also has the child start a watch of its own and write to the file, except under TSan. That makes the parent's assertion loose, because it has to tolerate an extra call from the child's write. The test should cover only the parent's side and assert exactly the one call from the parent's write. Coverage of a child watching on its own belongs in the dedicated fork test.

Today AForkedChildLeavesTheParentsWatchAlone runs a child that checks the watcher is not watching, stops it, and compares CountOpenFds against fds_. Outside TSan the child then calls Start with its own callback, writes "from the child", and waits for that call. Because of this, the parent cannot know whether the child's write also reached its own callback. So it only waits until the count of "/w: from the parent" among the calls is above zero. That check would still pass if spurious or duplicate calls showed up. The TSan guard also means the test does different things under different builds.

I'm removing the child-side Start and write, and with them the conditional block. The child now only checks its state, stops, checks fds, and resets the watcher. With nothing else touching path_, the parent can assert that WaitForCalls(1) equals exactly Calls{"/w: from the parent"}, which pins both the count and the content. It also still checks that IsWatching() is true. Dropping the block probably leaves some includes or helpers, such as std::atomic or std::ranges::count, unused here, and that needs a look. I'll update the comment to point readers to PathWatcherForkTest for a child that watches on its own. I should confirm that test actually covers that case, so no coverage is lost.